The sources do not follow one consistent layout. Calls, declarations and argument lists wrap early even when they would fit on one line. Trailing comments are padded out to different columns. One include block is out of alphabetical order. Short one-line function bodies are split over three lines. This makes every later change noisy, because running the formatter rewrites unrelated lines. The code should be brought into line with the project's wider line width and current formatting rules, with no change in behaviour. Later changes should then show only real edits.

Today the test fixtures, the wire helpers, the simulated network and the echo request builder are all wrapped at a narrow width. The call to TIdIcmpEchoRequest::Build in RequestBytes breaks before its payload string. The Answer and PassOver helpers split their parameter lists over two lines. Many fixture entries in All() spill their trailing arguments onto continuation lines. The same narrow wrapping shows up in IpHeader, EchoReply, ErrorQuoting, CopyEchoField and WriteBack, in the SendDatagram override, and in the IdClassifyIcmpv6Datagram declaration. The formatter's current settings allow longer lines, so these files no longer match what it produces. That mismatch is the whole problem: nothing is functionally wrong.

The fix is to reformat the affected files with the formatter rather than by hand. A hand reflow would drift again the next time someone runs the tool. I will let it rejoin wrapped argument lists wherever they now fit. Where a list still overflows, it breaks at a different point; for example, ErrorQuoting and the "unreachable_quoting_earlier_stamp" entry now break near the end of the line. In the simulated network, the ternary inside the InFlight.emplace call and the clamped count in the receive path get the formatter's own layout. That layout is arguably less pleasant to read than the old one, but I accept it rather than fighting the tool.

Trailing comments keep their column alignment within a block, but the padding shrinks to a single space after the longest line of code. This applies to the fields of TFixture, to the hex rows in EchoReply100 and TimeExceeded100, and to the Hosts, HostFailures and Reverse maps in TIdSimNetwork::TImpl. In the simulated network, the include block gets sorted so the ICMPv6 classify and wire headers come before the IPv4 and IPv6 address headers. That is plain alphabetical order and should not matter, because each header ought to be self-contained. It is still worth a look that nothing relied on the old order. TIdIcmpEchoRequest::Stamp() is short enough to sit on one line, matching its setter next to it.

The fixtures need the most care, because their meaning lies in the bytes. The hex literals in EchoReply100 and TimeExceeded100 are adjacent string literals, so only the whitespace and comment padding around them should move. The concatenated strings must stay byte for byte the same. I will check that no literal gets split or joined in a way that changes its content. The same applies to the fixture names and the numeric lengths, verdicts, types, time-to-live values and addresses in All(): only their line breaks may move, never their order.

Nothing else has to change. No signatures, defaults or logic are touched, and the header and source declarations of Build and IdClassifyIcmpv6Datagram stay in agreement.

For verification, the test suite should build and pass exactly as before, since every datagram fixture and expected verdict is unchanged. Running the formatter again over these files should leave them untouched. That is the property this work is meant to establish, and it is what keeps later changes free of layout noise.